The command-line tests have become hard to read. Several of them build a simulator by hand with option structs and a start call, write files through open/write/close, and spell out the bind, device and port flags in every run. One test checks only that `name` is confirmed, while a neighbouring test sets the device name through simulator options just to read it back from `show --json`. I want these tests shortened to use the shared helpers the other suites use, and the name and JSON checks combined, without losing any of the behaviour they currently check.

At present the show test starts a two-channel simulator whose name is preset to "JSON-1" through a `With` option, runs `show --json` and checks `deviceName` along with a band's `q`. A separate test, `NameIsConfirmed`, starts another simulator on port 41503, runs `name MONITOR`, checks that the output is `kTextNameSet`, and then reads `DeviceNameText(sim->Settings())`. Together the two tests cover setting the name through the CLI and reading the state back as JSON, but they do it with two simulators and two ports.

I'll merge them into one test: start the simulator without a preset name, keep the `q = 55` tweak, run `name MONITOR` and assert exit code 0 and the confirmation text, then run `show --json` and expect `deviceName` to be "MONITOR". This checks the name round trip through the CLI itself rather than through the simulator's settings. I think that is the stronger check, because it proves a later `show` sees what `name` set. The direct `DeviceNameText` assertion on the simulator goes away. `show` reads from the processor, so the JSON check probably covers the same thing, but I should confirm that `show` does not answer from a cached value. Port 41503 is freed as a result.

Two of the remaining tests pass `std::nullopt` and then hand-write `--bind`, `--device` and `--port QString::number(kPort)`. The read-back suite is moving to a form of `RunCli` that takes the port plus bind and device addresses. I'll use the same form here for the connect-reset test and the damaged-recall test, so the argument lists contain only the command. Offline runs such as `preset import` still pass `std::nullopt`. In the same way, the recall test builds `sim::SimOptions` and calls `Start(&error)` directly. `StartSim` with an address and port returns an owning pointer and presumably reports a failed start itself, so I'll call it and switch `processor.Log()` to `processor->Log()`. I need to check that `StartSim` still fails the test when it cannot bind, because the old code asserted on `Start`.

The image file is written with `QFile` open, write and close. `WriteFile` already serves the auto-eq tests, so I'll use it here. Because `image` no longer exists, the import argument becomes `dir.filePath("image.dat")`. The path must match exactly, or the import writes nothing and `SAVE1.dat` will not exist to be truncated. The size check on the error message ("100 bytes") and the rule that only Connect frames reach the processor stay as they are.

In `ConnectAndExitRepeatedlySideBySide`, a `kPorts` array feeds a loop that pushes simulators into a vector. Two named simulators on 127.0.21.2 at 42140 and 42141 express that more plainly. I need to make sure that nothing further down the test refers to `kPorts` or `sims`. The run lists probably use literal ports, but I should read them. Both simulators must also stay alive until the runs finish, and binding them to locals for the whole test body does that.

These are refactors, so the tests should check exactly what they checked before, plus the name round trip. The merged test must fail if `name` prints something other than `kTextNameSet`, if it exits with a non-zero code, or if `show --json` does not report "MONITOR". Afterwards I'll run the whole CLI suite to make sure no two tests share a port and that the recall test still sees no non-Connect frames.